The settings dialog only works one way today. It can write the settings file from its own fields, but everything else has to reach into its edit boxes, check box and period box to fill them. The main window does this field by field when it loads the settings, so how a settings record maps onto the dialog is spread over two places. I want the dialog to take a whole set of settings to show and to hand back what it currently shows in the same form. Then loading, saving and tests all use the one mapping. The hard-coded slot count of six should also go.

Right now SaveSettings builds a Unit1::SettingsFile inline from KEdit_UzivJm, KEdit_Pobocka, CheckBoxAktualizace and KComboBoxInterval, then passes it to writeSettingsFile. Nothing goes the other way. The main window's LoadSettings sets each account edit from UserNames, sets each branch edit in the same loop that fills BranchNames and the branch combo box, ticks the check box only when automaticUpdate is on, and sets the period text. The constructor's loop and the two std::array members still spell the count as 6, even though the settings code already uses SlotCount.

I'll split the dialog's side into two methods: showSettings, which takes a settings record, and settings, a const method that returns what the dialog shows. SaveSettings then just writes settings(). I'm not adding a setter for each field. A whole record keeps the mapping in one place and makes a round trip easy to test. showSettings sets the check box to the record's value either way, on or off, which LoadSettings never did. The main window keeps its own job of filling BranchNames, the branch combo box and the timer from the file. It also has to keep its current behaviour: the accounts come from UserNames and not from the file, and they are shown even when the file is missing. I can do that by reading back settings(), replacing the accounts, and showing the result. Once the file is read, the same account replacement applies to the file's record. With settingsdialog.h pulling in settingsfile.h, the dialog's source can drop its own include. The 6s become Unit1::SlotCount.

A test should show a record on top of a different one, so that every field has to change. It should then check each widget and check that settings() gives back the same record. The period needs care. A value the box offers is chosen by its index. A value it doesn't offer, like "7", or an empty one, ends up with no item, and settings() gives back an empty period. Update off must still keep the period. Czech letters and all six branches named should round-trip intact.